A store that an earlier version made on a server keeps that version's count functions and sort indexes. The triggers of every table call those functions by name. Such a store should be brought up to date when opened. The store should also record which version made it, so older stores can be told apart and upgraded.

The header declares keepsCounts, titleIndexPossible, build and buildInTransaction. Nothing here updates what an older version already made in a server store. The count trigger function vorn_counts_keep is being rewritten. For a record with no folder and not in the trash, it now changes the count straight from the record's columns, and it still falls back to vorn_counts_add for other records. The triggers call these functions by name, so replacing the function bodies is enough to upgrade them, and the triggers can stay. The sort indexes of the template and of every catalog table also need rebuilding so that they end in the id. I put this in one routine, bringUpToDate, that runs in the caller's open transaction. That way the upgrade is kept whole or lost whole, the same as buildInTransaction.

To know whether a store needs this, the store keeps a one-row table, kVersionTable, saying which version made it. The move-to-server check, whatTargetHolds, must now skip that table, because opening a target creates it next to the empty template. Tests should cover three things. An old store gains the new functions and the rebuilt indexes. A second run changes nothing. A fresh target that holds only the template and the version table is still accepted.